Pictures decoded from in-memory bytes keep their full decoded pixels alive for as long as the image exists, even though the bytes they came from are kept alongside them in the image store. A window that has already painted its background into its own content still holds the whole decoded picture. We want such images to be able to drop their pixels while nothing needs them and get the identical pixels back on the next request. Their size, format and frame count must stay correct in the meantime. This cuts memory use for large skins and animations.

Today an Image derives everything from its frames_ vector. isNull() checks whether frames_ is empty, width() and height() read the first frame, and frameCount() is frames_.size(). The decode paths for GIF, for the gdk-pixbuf formats, for fromBitmap and for copy() all push straight into frames_. Because of this, emptying the frames would make the image look null and zero-sized. Nothing can throw the pixels away without changing what the image reports about itself.

So I first separate the image's description from its pixels. I'll keep width_, height_ and frameCount_ as their own members and set them in one place, a private setFrames that takes the vector and records the count and the first frame's size. Every decode path then builds a local vector and hands it over. isNull, width, height and frameCount read the recorded values, so they stay correct while frames_ is empty.

Second, the image needs the bytes to decode again. The store already keeps them. It is moving from a MemoryStream to a shared_ptr to a const vector, so I add a decode overload taking that shared_ptr. It decodes through the span overload and keeps the pointer in source_ only when the result isn't null. releasePixels() then clears frames_ only when source_ is set; an image with no bytes keeps its pixels. frame() has to refill the pixels lazily. It is const and returns a reference, so frames_ becomes mutable, and the header will say const methods may refill it and that this is for the user-interface thread only. I could have made frame() non-const or returned by value, but bitmap() and the drawing code probably hold const references, so a mutable cache is the least disruptive.

Edge cases matter here. frame() should return the empty bitmap for any index at or past frameCount_ before trying to decode, so a bad index never causes a decode. A second decode could come up short, for example when memory runs out. I only accept the result when its frame count matches frameCount_. Otherwise frames_ stays empty and the caller gets the empty bitmap, which the header comment will describe. copy() must walk frame(i) up to frameCount_ rather than frames_, or copying a released image would give a null one. Delays aren't part of the cache, so they survive.

Moves need care. The defaulted move members would leave the counters and dimensions in the source while its vectors may or may not be emptied. That could give a moved-from image with a nonzero frameCount_ and no pixels, and it would claim not to be null. I'll write the move assignment by hand: it exchanges width_, height_ and frameCount_ with zero, moves source_, and clears the source's vectors and format explicitly. The move constructor then delegates to it, so a moved-from image is reliably null. It needs <utility> for std::exchange. The store has to change too. Its entries should hold the shared bytes and decode through the new overload. The window should release its background once it has painted it into its content.

Tests should cover, for PNG, GIF, BMP and JPEG, that after releasePixels the image has no pixels but keeps its size, frame count and format. They should check that every frame decodes back pixel-for-pixel equal to a copy taken beforehand, and that hasPixels is true again afterwards. A plain-bytes image must keep its pixels after releasePixels, and a moved-from image must be null. A window test should check that the background lets go of its pixels after painting and that repainting gives the same picture.